A sample batch currently holds one full constant-metric object per sample, and the gather sink takes those objects out and runs every one through the same checks it would apply to a sample sent alone. Big scrapes therefore pay for the batch's size and a per-sample label comparison. Batches should cost much less memory per sample, and gathering should do its checking work per descriptor and per label set where it can. The gathered families, and every error the sink reports, must stay the same.

Right now `MetricBatch::Add` deduplicates descriptors into `descs_` and label sets into `label_sets_`, which is good. It then pushes a whole `ConstMetric` into `samples_` anyway. `MetricQueue::TakeSamples` moves that vector out together with the references, and `GatherSink::SendBatch` feeds each sample to `Process`. So each sample pays for a full `ConstMetric` and for the full descriptor and order checks.

I want each sample stored as two `uint32_t` positions, one into `descs_` and one into `label_sets_`, plus its value and type. That record is a third of a `ConstMetric` and holds no reference to count or free. In `Add`, the desc position is `at`. The labels position is `label_sets_.size() - 1`, because the set in use is always the last one pushed: a set repeats in the list only when a different set was used in between. I won't keep `ConstMetric`s next to the positions, because that saves nothing. Instead the queue builds a borrowing `ConstMetric` on demand from the two positions. `TakeSamples` is replaced by a step that only moves the descs and sets into `keep`. Public read-only access to the positions lets the sink reason about them.

With positions, the sink can map each desc to the family it was accepted into. After that, a later sample of that desc needs only a type check and an order check. Order follows from position when both sets lie in one run of single-value sets in increasing value order, so one text comparison per set replaces one per sample. `Process` has to return the family index, or `kRefused`, for this to work. I still need to check every other caller of `TakeSamples`.

Tests should pin down several things. Gathering a batch must give exactly the same families as sending the samples one by one. Out-of-order samples, repeated sets, type conflicts and help mismatches must still be reported.